The race tests that make two refund or payment roads meet inside one step hook a meeting watcher onto the service's step points by hand. They also unhook it by hand, and only at the end. When an ASSERT fails partway through, the watcher stays installed and a road can stay stopped, so the test hangs or leaks into later ones instead of just failing. The meeting should take care of its own lifetime.

Today RoadsMeet is built from the point names only. Each test calls stepPoints().watch(meet.watcher()), and that watcher captures `this`. At the end the test calls watch({}), and some tests wrap that call in a local Unwatch struct. In the AfterSaleService ticket test the unwatch comes after first.join(), so an early return skips it and leaves a lambda pointing at a dead RoadsMeet. A road stopped at kOrderLooked would then wait out the full bound.

I'm moving ownership into RoadsMeet. It takes the StepPoints, installs the watcher in its constructor, and in its destructor stops watching and releases every waiting road. Its state lives in a shared Meeting that the watcher captures by shared_ptr. That way a road that grabbed the watcher just before teardown sees the meeting is over and goes on, instead of touching freed memory. Each test then drops its explicit watch calls. A test should check that the meeting ends cleanly when an assertion fails early.